The logic that splits a classical declaration with an initializer into a bare declaration followed by an assignment only exists inside the ClassicalDeclarationInitSplitting pass's visitor. Other passes that need the same split can't reuse it without going through that class. It should be reusable on its own.

Right now ClassicalDeclarationInitSplitting::visit_ClassicalDeclaration builds the output list by calling the member _get_new_declaration_node, which just makes a fresh ClassicalDeclaration from the node's type and identifier. If init_expression is null it returns that single statement. Otherwise it goes on to emit the initialization. Both helpers are tied to the class even though neither uses any pass state: the member is const and only reads the node. So the splitting can't be used outside the pass, nor with a different leading declaration. I'll lift both into free functions. The first is bare_declaration, which does the same construction. The second is split_declaration_init, which takes the node plus an already-built declaration statement and moves it into the list as the first statement.

Passing the declaration in, rather than keeping a virtual hook for it, lets a caller substitute its own declaration without subclassing. The class's visit_ClassicalDeclaration then probably becomes a thin wrapper that calls split_declaration_init(node, bare_declaration(node)). The header needs updating to drop the old member and declare the free functions, and any subclass overriding _get_new_declaration_node needs a look. Tests should cover two cases. A declaration without an initializer should still produce exactly one bare declaration. One with an initializer should produce the declaration first, then the init, with the same output as before.